Help pages only appear if the system browser opens them. When no browser starts, the user gets a warning and no help at all. The page should then be shown inside the program itself. The console page also tells users that log.txt is in the program directory, which is wrong for an installed copy. It should name the real location.

Right now HelpPages::show writes temphelp.html to AppPaths::helpFile() and hands it to Desktop::openFile. If either the write or the open fails, it warns with failureMessage. On a machine with no working browser the user gets nothing but that warning. The Desktop layer can show a file in the program's own viewer, so I'll try view(path, ViewAs::Page) whenever openFile fails. The warning stays only for a page that cannot be written or that neither route can show. I'm not having a browser failure skip the write: the viewer reads the same file. The return value now means "the page is shown", not "handed to the browser". I'll update the header comments to say this, and to say the temp file sits beside log.txt (per AppPaths) rather than in the program directory.

AppPaths now decides installed versus own copy from a marker file, not from whether the directory is writable. So the console page's note saying log.txt lives "under the program directory" is wrong for installed copies. It should print AppPaths::logFile() with native separators, HTML-escaped. Tests should cover three cases: openFile failing while view succeeds shows no warning; both failing gives exactly one warning and false; and the console text contains the actual log path.